The background panel's "open from folder" button always offers the alphabetically first support-point file in the project's folder. It should offer the project's own file when one sits beside it, so a glass project doesn't load a boron project's points. The caption's hard-coded backslash is also wrong off Windows.

Today SpracheUmstellen sets ugDatei_ from Erste_UG_Datei, passing only gCommon->Dateiname_NurOrdner(). That returns the first matching file by name, so a folder holding bor.ugs and glas.ugs hands bor.ugs to the glass project. I'll pass gCommon->Dateiname() as a second argument so Erste_UG_Datei can prefer the file matching the project's name and fall back to the folder's first file otherwise. That means Erste_UG_Datei's signature and lookup change too. Choosing the file inside that helper keeps every caller consistent, rather than having the panel guess the file name itself. The caption currently builds " [...\\" by hand. I'll use QDir::separator() instead, which needs the QDir include.

A test should write bor.ugs and glas.ugs into one folder. With glas.dat as the project, the caption should read "[...<sep>glas.ugs]" and a click should load glas's values. Switching the project to kupfer.dat, which has no file of its own, should offer bor.ugs.